The IParam header and its neighbours are wrapped and aligned inconsistently: the Declare and DeclareEnum declarations break early, and the trailing comments on the normalization helpers are misaligned. I want these files to match the formatter's output without any change in behaviour, so future edits produce clean, focused diffs.

Right now the Declare and DeclareEnum declarations in the IParam class wrap their parameter lists well before the width the rest of the code uses. The trailing comment on ToNormalized also sits five columns off from the comment on FromNormalized directly below it. This is purely cosmetic. The lines were probably wrapped by hand or under an older, narrower formatter setting, and running the current formatter would rewrap them. I will reflow both declarations to fill the wider line and line up the two comments. I will not touch the names, the order, or the default arguments (label "", flags 0, group "", ShapeLinear(), kUnitCustom), because callers depend on them.

The same pass affects the matching Declare definition, the one-line SetDisplayText and NSteps bodies, the long condition in EditGesture::Change, and the else branch in DeclareParam. Nothing semantic changes, so no new test is needed. What should hold afterwards is that the project still builds, existing tests still pass, and running the formatter again leaves these files unchanged.